The rule that an empty text cell shows as "-" is written out again in many screens and models: numbering breaks, PDV configuration, legacy notes, tax review, report history and others. Each copy can drift on its own. The app should apply one shared "empty shows as a dash" rule everywhere, so every table and label behaves the same way.

In this numbering breaks model, the Series column goes through PdvNumberingTexts::seriesText(group.series). That function only wraps a private orDash helper in the PdvNumberingTexts namespace. The same empty-to-"-" check also appears as file-local orDash copies in other places and as inline ternaries, for example in setInfoText, LegacyNotesModel, DocumentRules and the XML issues dialog. I'm moving that rule into a shared platform header, platform/text_rules.h, and calling orDash directly.

This drops seriesText. It never did more than orDash, and keeping a series-specific name would hide the fact that it is the general rule. So this file has to include the new header and change the Series case. Every other caller of seriesText needs the same change, which covers the PDV configuration model and the PDF report. Behaviour must not change: an empty series still shows "-", and a non-empty series passes through as it is. A test should pin down both cases for the shared function and check that the Series cell still reads "-" when the series is empty.